A long-running task keeps every shadow entry it ever created until it ends. When the records in an entry are forgotten, for example because the block was freed, the entry stays in its cell, its lists and records stay allocated, and its granule stays in the task's touched list. A task that keeps allocating and freeing therefore grows its record memory and its touched list without bound. From time to time, the task should drop the entries whose records are all forgotten and reuse their memory. The memory it holds should stay in proportion to what is still live.

Today a task's touched list only grows, and it is drained only by forget_task at the task's end. Forgetting a range marks records with forgotten_time in place and does not remove them. An entry is either inline, with a single time, or a set of per-type lists of access_record_t. Such an entry still occupies the task's slot in the cell and holds its arena memory, even when a conflict scan would find nothing in it. For a task that churns through heap blocks, this memory is pure overhead.

I want a sweep that runs on the task itself while it is busy. It takes every chunk out of the touched list and walks each granule range. For each granule it looks up the task's own slot. It caches the leaf table per leaf span so it does not descend the table again for every granule. If every record in the entry is forgotten, it erases the slot from the cell. Otherwise it notes the granule again in the now-empty list. Rebuilding the list this way also removes granules whose entries are gone. I prefer this to walking the shadow table, because the touched list already names exactly the cells the task can own.

The arena probably cannot free memory piecemeal, so erased memory goes onto task-local free lists instead. There is one list for access_lists_t blocks, one for records and one for emptied touched chunks. The first record sits directly after the lists block and so returns together with it. Only the later records go to the record list. live_bytes shrinks by the matching sizes. An inline entry has nothing to give back. The note path already reuses spare chunks before it asks the arena, and the allocation of lists and records must likewise draw from the spares and keep live_bytes and arena_bytes up to date. The caller that decides when to sweep needs to compare arena_bytes against sweep_at.

Running out of memory during a re-note is the awkward case. In that case I stop. I put the current chunk back as it stands and leave the rest of the walk for later. Some of its granules have already been noted again, so they end up listed twice, which only costs an extra lookup at task end. Every granule still with an entry remains listed, so forget_task can still find it. After the sweep the granule cache has to be emptied, because it may point at slots that were just erased.

For the next threshold I set sweep_at to arena_bytes plus the largest of three amounts: sweep_floor, a quarter of live_bytes, and kept times sweep_bytes_per_granule. Using kept makes the growth pay for the next walk. The quarter of live_bytes keeps the memory held by forgotten records to a modest fraction of the memory in use.

Records forgotten in place can now sit ahead of records that were not forgotten in the same list. collect_unordered used to break on forgotten_time. It must skip such a record instead and break only on time < known. There should be tests for three things. First, a forgotten record ahead of a kept one hides no conflict. Second, after a sweep, a fully forgotten entry is gone from its cell while a partly live one remains. Third, erased memory is reused before the arena grows.